The chunked, stop-aware copy of a book file into its work folder lives inside WorkFolder, along with its sendfile loop, chunk size and per-chunk test hook. That ties a self-contained job to the folder bookkeeping it does not need. The copy should be its own unit that WorkFolder calls. Its chunk size and per-chunk hook should sit with it, and behaviour should stay the same.

WorkFolder today holds the sendChunk helper, which calls sendfile, retries on EINTR and reports a failed call or a file that ends early. It also holds the lasting TestHook behind beforeEachCopyChunk and the kCopyChunkBytes constant. That is why it includes RegularFile.h, TestHook.h, cerrno and sys/sendfile.h beside its own state for preparing rows and marks. I want to move the copy into a catalogue unit of its own, BookFileCopy, and have WorkFolder include and call it. I am moving it, not just splitting helpers inside the same file, so that loaders and tests can depend on the copy directly.

The hook and the constant move with the copy, as BookFileCopy::setBeforeEachChunk and BookFileCopy::kChunkBytes. Every test that sets the hook or sizes a book by the chunk must follow the rename. That covers the import cancel test, the quit-child tests, the early-pages Zip64 cases and the book loader tests, and each of those files needs the new include. The tests already pin down the behaviour: chunk counts, a rewrite during the copy being refused, and stops between chunks. They should pass unchanged apart from the names. The removal hook in ALoadWaitsForTheRemovalOfItsBooksFolder still has to fire from inside WorkFolder::prepare.